When a previous-year source file (EMPENHO.TXT, BVER_ENC.TXT, BAL_REC.TXT, PAGAMENT.TXT and the like) has a line that cannot be read, or the table routine fails, the PAD file still gets written. It holds only a header, has no trailer, and is marked as having no records. That output overwrites any good file that was already there.

A failure should instead mark the file as failed and leave the older file of that name untouched. Reported line numbers should also match the line in the source file, counting the header, and the finding should name the source file.

Today a bad line in a previous-year source cuts the output short. The BRUB_ANT tests expect the written bytes to be just the header followed by a line break, with state NoRecords. The table variant, after a column is dropped, expects only that "FINALIZADOR" is missing. BVER_ANT and BVMOVANT behave the same way. So a failure is reported the same as a legitimately empty file, and it clobbers whatever the previous run produced. The import path also reports "LINHA: 2" for what is the third physical line of the source. The counter probably starts at the first detail line and does not count the header.

I want a failure to reach the file writer as a distinct outcome that maps to PadFileState::Failed, and I want the writer to leave the existing file alone in that case. I could instead write a partial file with a marker, but partial output is exactly the harm here. Keeping the older bytes is the only result a user can trust. Line numbering should count the header, so the message from the import screen for EMPENHO.TXT becomes "LINHA: 3". Findings like ANT_02 and ANT_04 should carry the source path before "LINHA:", as the BVER_ANT and BREC_ANT tests now expect.

There are some edge cases. When no older file exists, a failure writes nothing at all, and the BVER_ANT tests check that the file is not on disk. When an older file does exist, its bytes must match exactly. The finding lists must still show exactly one entry for the failing procedure, for example "PROCEDURE GERA_BRUB_ANT_TABELA". The ABadLine test must keep its finding about PAGAMENT.TXT, and the row-keeping behaviour for ("E", 0) should not change.

In the BRUB_ANT tests I write once to get an older file, then corrupt PAGAMENT.TXT and write again. I assert the bytes equal the older ones and the state is Failed. The table-variant test does the same against the file written earlier in that test, after the PAGOANTBIM6 column is dropped. The import-failure test pins the new line number. The shared load fixtures for the other items need the same line-number shift, and their writers need the same failure handling. Those still need checking one by one.